The test driver that launches the program can only answer message boxes. Everything else the program shows, such as the wizard and the language dialog, is out of reach. A test cannot press a button like "Next" or check what a page currently says. So any scripted run stops at the first window that needs a click, and someone has to finish it by hand. I want the answer list to also accept two kinds of step. One presses a named button in the program's own windows. The other prints the visible controls of those windows. Both should keep the existing rule that a test never waits for a person.

Today the main loop enumerates top-level windows with findBox, looking for a "#32770" box that belongs to the child process. If there is none, or it is the box it already answered, it just continues. When a new box turns up, it prints a BOX line with the caption and the static text, then consumes the next answer. If no answer is left, it prints "no answer left for this box" and terminates the program. The answer list is the only script there is, and every entry is treated as a button choice for a box.

I'll extend that list instead of adding a second channel. A step "click:<text>" waits for a visible, enabled button whose text is exactly that string, then clicks it. A step "texts" prints every visible control of the program's visible non-box windows as "TEXT <caption>\t<class>\t<text>". The caption and the control text go through escaped like the BOX output. Keeping one ordered list means a test reads as the sequence a person would follow: pick a language in a box, click Next, look at the page, answer the confirmation box. isWindowStep tells the two kinds apart by the literal "texts" or the "click:" prefix.

Window steps only run when findBox finds nothing at all. I don't run them when the found box equals the one already answered, because that box is still up and the program's other windows are probably disabled behind it. For collecting controls, I walk top-level windows of the process that are visible and not of class "#32770", then take their visible children with EnumChildWindows. Excluding boxes keeps "texts" about the wizard and leaves box contents to the BOX line. "texts" reports false while it finds no controls, so a step placed at the very start simply waits for the windows to appear rather than printing nothing.

The click has to be posted with PostMessageW and BM_CLICK, not sent. The button's handler may open a modal box, and a sent message would block the driver inside that handler, so it could never answer the box. After a window step succeeds, I sleep 200 milliseconds so the click's effects land before the next step looks at the screen. That is a heuristic, and a step that looks too early will most likely just see the old state. The class match is case-insensitive for "Button". The text comparison is exact, so a test probably has to spell the raw caption, including any mnemonic ampersand.

The rule for unexpected boxes extends naturally. If a box appears while the next entry is a window step, the script didn't expect it, so it goes the same way as running out of answers: print the message and end the program. The header comment needs both new steps and this rule. A click whose button never appears keeps the loop polling. I still need to check that the loop ends when the program exits, so such a test fails instead of hanging.

Tests should pin down several behaviours. A click on a disabled or hidden button waits rather than firing. "texts" prints the escaped caption, the class name and the escaped text in that order, one line per control, and never lists box controls. A box arriving while a window step is pending ends the run with 2. A click whose handler opens a box still lets that box be answered by the following entry.